Rescue copies are written through unnamed files (O_TMPFILE) wherever the file system supports them, so the other path is never exercised on a developer's machine or in CI. That path makes a locked temporary under a name, links it, then removes it, and it runs on file systems without unnamed files. The rescue tests should cover both ways, so the fallback cannot break unnoticed.

In write_copy_in the first try is openat with O_TMPFILE on the target directory. Only when that fails with EOPNOTSUPP, EISDIR or EINVAL does it go on to temp_prefix, remove_abandoned_temporaries and make_locked_temporary. Any other errno goes to fail. On a normal tmpfs or ext4 test host the open succeeds, so the named-temporary branch is never reached. Making the test directory live on some special file system is not practical. Faking errno around the real call would be fragile. I prefer a plain file-scope switch, g_unnamed_files, next to the existing g_failure_for_tests and g_step_hook seams. When it is false the openat is skipped, fd is simply -1, and the errno check is bypassed. Whatever errno happens to hold then cannot trigger fail. The branch runs exactly as it would after an EOPNOTSUPP. A setter, set_unnamed_files_for_tests, is declared in the header beside the step-hook setter.

The RescueFiles fixture becomes parameterised on a bool. SetUp applies the parameter, and TearDown restores true so that other suites keep the normal way. Every case then runs under both settings. On the named path, a kill can leave a hidden temporary that the next save of that name removes. Cases that count directory entries after a kill should therefore ignore names containing ".tmp-". They should still check that a normal write leaves no temporary behind.